If the main window is closed right at start, before the program is fully under way, the program keeps running with no window, and the user cannot end it. It should quit then, just as on any normal close. Every window should also share the program's own look.

Today main builds the application, sets the application icon from ApplicationIcon(), creates TFZaklad, shows it and enters exec(). Qt quits on the last window's close only from inside the event loop. A close handled before exec() starts still saves the settings and hides the window, but nothing ends the program, so it runs on with no window. Calling quit at that moment probably has no effect, because no loop is running yet. So I queue a zero-delay single shot. On the first turn of the loop it checks whether the window is still visible and quits if not. I give it the window as context and capture the window by reference. That is fine, because the window outlives exec().

I set the program's style on the whole application right after QApplication is built, before any widget exists. The window now handles its own icon (it gains an m_iconGiven flag), so main's setWindowIcon call and the pictures.h include go. The closeRightAfterStart test should pin this down: a close straight after start has to end the program rather than leave it hanging.